Smoothing treats vertices shared by many faces poorly today: working out, for each corner, which faces around its vertex are smoothed together gets much more costly as a vertex gathers faces. Busy vertices should be handled efficiently. A corner's face list and normal must come out exactly as they would for a vertex with few faces, whatever the count, and the stored corner lists should take no more room than they fill.

The smoothing step builds, for each corner, the list of faces around its vertex whose normals are within the facet angle, and the normal they share. As I read it, the grouping compares faces around a vertex pairwise, which is fine for a handful of faces but grows quadratically at busy vertices. I plan to keep a pairwise pass for vertices of up to 32 faces, where each pair is tested once and the result probably fits a 32-bit record per face. Above that, each corner is tested alone against the faces around its vertex. Two paths mean a risk that they disagree, so equal results are the real requirement, along with face order in each list.

The test should cross the limit on both sides: 31, 32, 33, 40, 64 and 65 faces. I alternate faces between two planes at right angles, with a facet of 10, so a face groups only with faces of its own plane. Vertices 0 and 1 touch every face while vertices 2 and 3 touch only half, so at 33 or 40 faces one mesh uses both paths at once. Every corner of face f must list exactly the faces of its plane in index order, with normal (0, -1, 0) for even faces and (0, 0, 1) for odd ones. I also want to pin that cornerFaceIndices has capacity equal to its size, so that neither path leaves spare room behind.